The paged list's table columns do not keep up when the frame is resized. The table's box settles on its final width only after the frame's own resize, so the columns and table height end up sized for a stale width. They should refit whenever the box changes size.

Right now buildTable sets the header to fixed section sizes, places m_table inside m_tableBox, and calls fitColumns once at build time. After that, the frame presumably refits from its own resize handling. The layout only gives m_tableBox its new geometry after the frame's resize event has been handled, so any fit done at that point reads the old box width. The columns and the height from fitTableHeight then lag one resize behind, or never catch the final size at all.

Rather than overriding resizeEvent in a subclass of the box, I'll add a small event filter object owned by the watched widget. It calls a callback on QEvent::Resize and returns false so the event still goes through. Parenting it to m_tableBox ties its lifetime to the box, so the captured this stays valid as long as the frame owns the box. A test should resize the frame and check that column widths and table height match the box's final width.